The record table model, and the record table and transaction code around it, still use the old F-prefixed names for data members (FTable, FShownRows, FColumns and so on) and capitalised Qt signal names (ColumnsReplaced, RowAppended). The rest of the Qt code, including the new parameter window, uses m_-prefixed members and lowerCamelCase signals. The mix makes the code harder to read and search, and makes connections easy to get wrong. Bring these classes in line with that convention. Behaviour must not change, and every place that connects to the model's signals has to keep working.

The model holds a reference to the RecordTable in FTable and caches what the view has been told in FShownRows and FShownColumns. It registers itself as the table's listener in the constructor and clears that in the destructor. When the column or row-append callbacks fire, it resets or inserts rows and then emits ColumnsReplaced or RowAppended(last). All of it works. The only problem is naming: the F prefix and the capitalised signals do not match the m_ members and lowerCamelCase signals used elsewhere in the Qt code.

So this is a pure rename, and the logic stays exactly as it is. I'm renaming FTable to m_table, FShownRows to m_shownRows and FShownColumns to m_shownColumns, in the header and in every use. The two signals become columnsReplaced and rowAppended. RecordTable gets the same treatment for FColumns, FRows and FListener, and TransactionRun for its own F members. Some names stay as they are: the overrides ColumnsChanged, RowsAppended and RowsCleared implement RecordTable::Listener's pure virtuals, so renaming them here would break the override. Changing that interface is a separate decision. Table() and the table's public accessors (RowCount, Columns, Rows and the rest) also keep their names, because callers outside these classes use them. I limit the change to private members and Qt signals.

The signal rename is the part that reaches other files. Any connect to RecordTableModel::ColumnsReplaced or RowAppended has to be updated, probably including the new parameter window and whatever record view listens for appended rows in order to scroll. If a connection uses pointer-to-member syntax, a missed one fails to compile, which is what I want. If any still use the string-based SIGNAL() macro, a missed rename only prints a warning at runtime and the slot never runs. I need to search for both forms and for moc-generated expectations before calling this finished. Any QML or test code that refers to the signals by name needs the same check.

Edge cases are just the existing behaviour carried over unchanged. RowsAppended ignores its arguments and counts from m_shownRows, returning early when the table's last index is below it. data() returns an empty QString for trailing cells a decoder left out, and nothing for rows at or beyond RowCount. headerData falls back to the base class for anything out of range. RowsCleared resets to zero rows but leaves m_shownColumns as it is. A rename must not disturb any of these, so I keep every comparison exactly as written.

A test should pin the observable behaviour so the rename is shown to be neutral. Appending rows emits rowAppended with the index of the last row, and rowCount follows the table. SetColumns triggers a model reset followed by columnsReplaced. Clearing makes rowCount zero. A short row returns an empty string for its missing columns. Using QSignalSpy on the new signal names also catches any leftover reference to the old ones.